The picture copy and paste routines refresh the picture buttons themselves, mixing screen updates into clipboard work. They should only move the picture and report whether that worked. Button state should still follow the clipboard correctly on every platform.

Today CopyPictureToClipboard puts the picture bytes on the clipboard and calls UpdatePictureButtons at once. The comment there says not every platform reports the program's own clipboard change right away. It then reads the clipboard back to check the bytes arrived. PastePictureFromClipboard stores the picture, clears the clipboard only when the store succeeds, and then also calls UpdatePictureButtons. Both routines return a bool, so the caller already learns the outcome. A refresh buried inside them repeats work and ties clipboard logic to the form's buttons.

I plan to drop both refreshes and keep each routine as a plain operation. The read-back check and the rule that a failed or declined store leaves the picture on the clipboard stay as they are. What needs a look is who refreshes instead. Every caller, or the clipboard's change handling, must update the buttons after these calls. That matters most on platforms that notify late. Tests should pin down three things: after a copy, paste becomes available; after a successful paste, it is not; after a declined store, the clipboard still holds the picture.